Writing a large file atomically today means holding the whole file in memory first, because the atomic write only takes a single buffer. We need a way to write such a file in pieces. It must keep the same promise: either the new file is fully in place, or the old one stays untouched and no stray temporary file is left behind.

WriteFileAtomically takes one pointer and size, so any caller producing a big file has to build it all in memory before the write. I want the same guarantee for streamed output. So I'm adding a small class that opens a temporary file beside the target path, accepts successive Write calls, and on Commit syncs the file and renames it over the target. I'd rather have a class than a callback-based function, because callers can hand over pieces as they produce them. It is non-copyable because it owns the descriptor fd_. The destructor closes and deletes the temporary file if Commit never ran.

Once one piece fails, ok_ latches false. Later writes are skipped and return false, and Commit also fails and leaves the original alone. The temporary name must be unique enough not to collide, and sit in the same folder so the rename stays on one file system. Whether Commit should also sync the folder, as RenameFileDurably does, still needs a look. Tests should cover several things: pieces land in order, the old file survives a writer destroyed without Commit, no temporary file is left behind, and a failing write makes Commit return false.